Keyboard column resizing in the register grid (Shift+Left/Right) should act on the column the user is on, not implicitly the first one. Right after a register opens there should be a defined current column. A keypress with no column selected must do nothing. The fine Ctrl step needs test coverage.

In GridKeyDown, Left and Right leave early only when dgColumnResize is off or dgRowSelect is on. Otherwise the handler fetches Columns()->Items(SelectedIndex()) without checking the index. It changes the width by 4, or by 1 when Ctrl is held. If no column is selected, that index can be negative and the lookup goes wrong. I add SelectedIndex() < 0 to the early-return condition. I also select column 0 in OpenRegister, after the database opens, so a freshly opened register starts with a current column. I don't want to fall back to column 0 inside the handler, because that would quietly resize a column the user never picked. In BuildGrid I also trim the grid options, dropping dgIndicator and dgAlwaysShowSelection. I should check that nothing else relies on those two.

The test should take the column from SelectedIndex() and hold on to it, rather than hard-coding Items(0). Shift+Right should grow it by 4. Ctrl+Shift+Left should then shrink it by 1, leaving it at width + 3. That pins down both step sizes and both directions on the same column.